Our C++ code mixes two naming styles. File-local helpers, private members and several functions of the squares collection use PascalCase, while the project's shared utilities (progress reporting, the diagnostic stream, the atomic file writer) are moving to snake_case. That makes the collection code inconsistent and, once those utilities are renamed, unable to build. Please bring the collection's internal helpers, its private members and the few public calls already switching (GetSquare, IndexOfStringLinear, NormalizedSquareString) into snake_case. Loading, saving, normalizing and lookups must behave exactly as before.

Right now the collection code uses PascalCase for its anonymous-namespace helpers: IsDigit, NormalizeInto, HashText and ThrowIoError. The LineReader class does the same with BytesRead, LinesRead, AtEnd, ReadLine and the private Take. TSquaresCollection's private machinery follows suit: Append, Reserve, ResizeIndex, IndexInsert and RebuildIndex. So do the public GetSquare and IndexOfStringLinear and the free function NormalizedSquareString. The loader also calls CurrentProgress and the Progress methods Begin, Poll and Set, plus Diag(), and SaveToFile calls the writer's Commit.

The immediate pressure comes from outside this file. The progress object, the diagnostic stream and the atomic writer are being renamed to current_progress, begin/poll/set, diag() and commit, and the canonizer and the Python bindings already follow the new style. Until this file matches, it won't compile against them. The rest of the rename isn't strictly forced, but leaving the internal helpers in PascalCase next to snake_case calls would keep the mix we are trying to remove. So I rename the helpers, the LineReader accessors and the private collection members together, and move the header declarations of get_square, index_of_string_linear, normalized_square_string and the private members in step.

I don't keep the old names as forwarding aliases. That would leave two spellings of every function, and callers would keep using the old one. The callers of get_square in the canonizer's canonize_all are already being updated in the same sweep, so a plain rename is simplest. The public entry points that aren't part of this round stay exactly as they are: AddSquareString, IndexOfString, IndexOfSquare, Count, Items, Assign, AddCollection, LoadFromFile_VelmoraFormat, SaveToFile and StringToIntArr. The writer's Write call also keeps the spelling it has, since only its commit is changing here.

The edge cases are all about name lookup, not behaviour. The new member reserve sits next to pool_.reserve and starts_.reserve, and append next to pool_.append. Those are qualified calls on std::string and std::vector, so they can't collide with the class members. The unqualified reserve(0) in Assign and reserve(...) in the loader resolve to TSquaresCollection::reserve because they are called from member functions. Inside LineReader, read_line calls take and Fill, and Fill keeps its name, so only the take call needs adjusting. The bodies keep the same hashing constants, probe logic, normalization map and the 201-byte reserve estimate, so the stored data is unchanged.

Beyond the header, I still need to search the wider project for every remaining use of the old spellings. That includes GetSquare, IndexOfStringLinear, NormalizedSquareString, Diag, CurrentProgress and the Progress methods, in tools, tests and bindings. Any leftover would break the build, because nothing keeps the old names alive.

For testing, the point is that nothing observable moves. The existing checks should still pass after only identifier updates. Those are that normalized_square_string agrees with normalizing through a square, that index_of_string_linear and IndexOfString give the same index on hashed and linear collections, and that loading the Velmora format with and without duplicate checking and normalization gives the same entries and counts. Malformed blocks should still raise CollectionFormatError with the correct line number. A save-and-reload round trip would confirm that the renamed commit path still writes the file.